The browser and import tests each build a temporary library in their own way. Some use a BrowserLibrary that must be created and destroyed by hand, some use a LibraryFixture that exposes a raw db pointer, and the importer tests use their own Library with a built-in host. I want a single shared test library for all of them. It should be ready as soon as it is constructed and clean up when it goes out of scope, so tests stop repeating setup and teardown and cannot forget it.

Today the list-query test keeps a unique_ptr<BrowserLibrary>. It calls create() after constructing it and destroy() before resetting it. The broken-library test builds a second BrowserLibrary on the stack, calls create(), drops the geocaches table and checks the error text. It then calls destroy() and recreates the shared one with lib->create(). So the lifetime of a library lives in paired calls rather than in the object. If a QVERIFY fails early, the return skips destroy(), which is probably why that pairing is fragile.

I am moving all these tests to one TestLibrary in common, which sets itself up in its constructor and tears down in its destructor. initTestCase shrinks to make_unique plus insertFixture(), and cleanupTestCase is just lib.reset(). The broken library goes into its own block scope, so it is torn down on scope exit even when a check returns early. The other fixtures change in the same way. LibraryFixture's *lib.db becomes lib.db(), and the importer tests get their own RecordingCacheHost instead of lib->host.

One thing I have to keep. The old code re-created the shared library after the broken one was torn down, because the two appear to share storage. The new code has to restore the shared library too, so after the block I call lib->open(). I still need to confirm that open() leaves the fixture rows usable for the tests that run later. The test should still check that the query fails, that the error text starts with "Error " and names geocaches, and that later tests still see the expected caches.